An FTP server's reply can repeat the password, for example by echoing the PASS line in an error. That reply text currently goes straight into error messages, refusals and log lines. The password must never show up in any text the client gives back or logs, even when the server itself repeats it.

Today, TFTPClient keeps the server's last reply in FLastReply and pastes it unchanged into several places. Run appends it to FLastFailure as "(server: …)" and then throws EFTPError. RemoveQuietly hands it back as ARefusal. RemoveLeftTemporariesOnce and Put write it into log messages, and Put also keeps it as the rename refusal. The header promises that the credentials appear only in USER and PASS, but a server that quotes the password in its reply breaks that promise. I plan to add one accessor, ShownReply, which returns FLastReply with Password masked through MaskPasswords from secret_mask.h. Every place that currently shows FLastReply will call it. FLastReply itself stays raw, because its emptiness checks still decide whether there is a reply at all. Masking once at capture would be an alternative, but then the internal state would no longer match what the server sent. The HTTP module gets the same treatment for its URL password.

Edge cases: an empty Password probably needs MaskPasswords to leave the text untouched, and I should check that. A reply that repeats the password several times should have every occurrence masked. The header comment needs a line about this. A test should use a fake server that echoes the password in a refusal, then check that the thrown message, ARefusal and the log lines all hold the mask and not the password.